When a page shows its first screen late (say, after fetching its texts), the screenshot taken under TOVRIN_SCREENSHOT can catch that screen half faded in. The screenshot should show the screen as it settles, fully faded in, so that captures are reliable.

The settle script run before the snapshot collects the animations that exist right away, keeps those with a finite end time, and waits for them to finish or for 3 s, whichever comes first. Then it waits two frames. It only sees animations present when it starts. A page can report it has drawn before its first screen is really there, so an entrance fade that starts later is missed. The snapshot then blends the new screen with what was behind it. Awaiting more promises at the start cannot fix this, so I will poll instead. On each animation frame I check whether any finite animation is running or pending, which also covers one waiting on its delay. I take the shot only after half a second with no such animation, then two more frames. I raise the cap to 5 s, since the wait now also takes half a second of stillness, and I update the environment doc to match.

For the test, I add a test app "late_fade" that fades a full red screen in late over a purple page. The test should check that the pixel in the middle of the saved PNG is exactly 255, 0, 0, not a mix of red and purple.